The test sources don't match the project's formatter style. Trailing comments aren't aligned, lines run past the column limit, and access specifiers aren't indented. Running the formatter over the tests would produce churn. I want the learning-view tests, and the other test files, reformatted to the house style with no behaviour change.

In the learning-view tests, the comment after `frame->TypeChar('u')` ("Unknown: to the input stack") is not aligned with the comment on the longer `EXPECT_EQ` line that follows it. The formatter wants consecutive trailing comments in one column, so that comment has to move right to line up. The `EXPECT_EQ` checking `MessageTexts()[0]` against "1 cards named no valid partition and were put into the input stack." appears to exceed the column limit, so the expected string goes onto its own continuation line aligned under the first argument.

I'm only applying the formatter's output, not hand-editing. The other test files get the same treatment: indented `protected`/`public` labels, split adjacent string literals, wrapped lambdas, and two lines joined where they now fit. Every change is whitespace or line breaks, so string contents and assertions stay identical. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.